In Russian, the result lines on Uncle Pelk's second score board ("Проигрыш!" above "Не сошёлся!") are drawn so close that the descenders of the upper line run into the lower one, and the text becomes hard to read. Each line of the result text should stay visually clear of the next, whatever the script, so that non-English players see a clean board.

DrawTabloG5 writes the result lines on Form1->ImageTablo2 at fixed vertical steps. In a tall Cyrillic serif font, the first line's ink reaches down into the second. The helper tests probably show this: about 17 pixels apart, "Не сошёлся!" meets the descenders of "Проигрыш!". Adding a few pixels to the step would only fix the font sizes I try. Instead I want each later line placed by the actual ink of the line above it, using the new DrawHelpers::TextInk and LineBelow. That way a line that already clears the one above keeps its position, and a line that would touch it moves down until it is one pixel clear.

The score window shows the same pair of lines and needs the same treatment. The DrawTabloG5 test should set Texts::LanguageIndex to 1, call Deal(0), and listen for each text the canvas writes. It turns each into an ink rectangle at its x,y position. It then asserts that there are at least three texts and that the first does not intersect the second, nor the second the third. The test must put the language index back to its old value so that later tests are not affected.